When saving settings fails partway (a full disk, an I/O error), the error the caller sees can be the wrong one. SQLite may already have ended the transaction, so the rollback that follows fails too. Its exception then replaces the real cause. In `Save`, it also skips re-publishing the settings. Settings should behave like the adapter flush. A failed write should leave nothing half-written, report the error that actually happened, and in `Save` always restore the published settings.

`TSettings::Load` and `TSettings::Save` each call `DB.BeginTransaction()`, run the `INSERT OR REPLACE INTO CONFIG` statements, and `Commit()`. Any exception leads to a bare `DB.Rollback()` in a catch-all. If the failure has already ended the transaction, that rollback throws in turn. The first error is lost. In `Save`, `Publish()` never runs, because it comes after the rollback in the handler. The adapter flush now uses a scoped transaction for this. Per its comment, leaving the scope without commit rolls back, and an error that already ended the transaction is the one that reaches the caller. I want settings to use the same object instead of repeating a rollback that needs its own inner try/catch.

In `Load`, I drop the try/catch entirely. The `TTransaction` is declared after the lock guard and before `TStatementScope`. On unwind, the prepared statement is therefore finalized first, then the transaction ends, then the lock is released. That order matters, since rolling back with a live statement is best avoided. In `Save`, the try/catch stays because `Publish()` must still run before rethrowing. The transaction moves inside the try, so its destructor rolls back before the handler runs `Publish()`. One edge differs from today. A failure to begin the transaction now also reaches the handler, so `Publish()` runs in that case too. That seems harmless, but `Publish` still needs a look to confirm it.

Whether this transaction starts as IMMEDIATE, as the adapter comment suggests, also needs checking. A busy file would then fail at the start. A test should make a write fail after the transaction is ended. It should then check that the original SQLite error propagates, that CONFIG is unchanged, that `Save` still publishes, and that the normal path commits both values.